The Add Files progress window is still wired through one program-wide view that is installed and cleared globally, and its title, status text and bar are plain fields. Every other window, such as the file copy, keeps its state in control models that its form binds. Tests have to install and remove the global view around each add, and the window gallery has to bind and unbind the form by hand. I want each add's window to be given its view directly, and its state held like the other windows'. The status label should also show the full path as a tip when it is too narrow.

Today `StatWindow` keeps `Caption`, `lblStat`, `ProgressMin`, `ProgressMax` and `ProgressValue` as plain members. A file-scope `g_view` is set through `setStatWindowView`. `AddFilesToList` sets the bar to run from 1 to the file count plus one. If a view is installed, it calls `Show` and only then sets `m_shown`. It calls `Refresh` after each file and `Close` at the end. Because that one pointer is shared by every add, each test has to wrap itself in a scope object that installs and clears it. The gallery entry for `frmStat` also has to call `bind(&adding)` and later `bind(nullptr)`. This is state that lives outside the object it describes, and it does not match how `FileCopyWindow` exposes `lblFrom`, `lblTo` and its bar as models.

I'll replace the fields with control models: `LabelModel` for `Caption` and `lblStat`, and a `RangeModel` called `Progress` for the bar. That way the form binds them the same way the copy window's form does. For what the view does beyond its widgets, I'll add three per-instance `std::function` hooks: `ShowWindow(QWidget* owner)`, `Refresh` and `UnloadWindow`. I considered keeping the virtual view interface and passing it per instance. Hooks fit better, because whoever creates the window, whether the lists' view or a test, can set them as it attaches. With no `ShowWindow` hook the add simply runs without a window, as it does now with no global view.

There are some ordering details to get right. I'll set `m_shown` before calling `ShowWindow`, so anything the show triggers already sees the add as under way. I'll also expose it as `Adding()`, so the form's close box can cancel the add instead of unloading mid-add. `Refresh` runs only while shown and only if set. At the end I'll clear `m_shown` first and then call `UnloadWindow` if it is set, so an unload that re-enters cannot close twice. `Form_Unload` still follows and sets the cancel request. A new `setStatus` helper will write the label's caption and its tooltip together, because a long path often won't fit in the label. The constructor will use it for the initial "Adding" and set the title to "Add Files".

Other code has to follow. `frmStat` probably needs to take the `StatWindow` at construction, bind the models and set the hooks. The gallery can then build it through `g_frmStat.setFactory` and just call `Unload`. The lists create their own `StatWindow` when they open a list, and tests can't reach that instance before it starts. So the lists probably need a hook of their own, `ShowAddFilesWindow`, that is handed the adding window and its owner. Its exact wiring in the lists and their view still needs a look.

In the tests, `NotingView` stops being a subclass. `attach` sets `ShowWindow` on a given window, and `show` records "show min..max" and then installs `Refresh` and `UnloadWindow`. Tests that build a `StatWindow` themselves call `attach`. The thousand-file test goes through the lists' new hook instead. The scope helper goes away.

The tests should keep pinning the exact sequence. In the three-file case with a broken second file, the view records "show 1..4", two refreshes that both read "Adding" plus the first path, then "Adding" plus the third path, then "close". The bar ends at 3, the title reads the last added path, and the cancel request is set. A cancel after the second refresh should stop the add between files while the closing steps still run. An empty add shows "show 1..1" and then "close". Cancelling at the five-hundredth of a thousand files through the lists' hook has to stop them there.